When the editor's language differs from the system's, the dates in Qt's file dialog still follow the system locale instead of the chosen language. The dialog's dates should speak the same language as the rest of the editor, whether it was picked on the command line or kept from a previous run.

Today main calls chosenLanguage and only afterwards calls useLanguageForDates, which points LC_TIME at an installed locale for that language before QApplication exists. The choice probably falls back to keptLanguage, which builds a QSettings from the organisation and application names. Building it that way makes Qt read the system locale, and Qt keeps that reading for the rest of the run. So by the time LC_TIME changes, Qt has already read the old locale and ignores the change. Reordering main would not help, because the language has to be read before the dates can follow it.

So I'll open the settings as a named INI file under the generic config location, which is the same file the names resolve to on this platform. That way reading the language no longer touches the locale. I'll also join choosing the language and setting the dates into one startLanguage call, so nothing can slip in between them. This now happens before help and version output too, which should be harmless. Tests have to redirect XDG_CONFIG_HOME into their temporary folder and restore it afterwards. They should pin down that a kept language round-trips through that file.